Creating a player costs too much, in both memory and time. Each player builds its own interpolation and filter tables, and it allocates and zero-fills three full note-log columns up front, even though most of the log is never written. Hosts that create many players, or create them often, pay for this every time.

Construction should become cheap and light on memory while the player behaves exactly as before. That includes the note log: every entry must start at zero and each column keeps its full size. Nothing should be left to be set up the first time the audio thread runs.

Today the player's NoteLog is an array of three std::vector<int32_t>. The constructor calls assign(kNoteLogSize, 0) on each one. That means three heap allocations, and every byte is written, even though recording usually stops long before the log fills. Tables is a TVelaXMMixTables held by value, so every player rebuilds the cubic, FIR and filter tables. That part is moving to shared read-only tables per rate, and the member here only needs its comment updated. The note log is the per-player cost I still have to remove.

My plan is to back the three columns with a single TZeroedPages block of 3 * kNoteLogSize * sizeof(int32_t) bytes. NoteLog becomes three std::span<int32_t> views into that block, each kNoteLogSize long. The memory probably comes back already zeroed from page allocation, so I skip the explicit fill, and pages that are never touched probably cost little or nothing; I should confirm both in TZeroedPages itself. Spans keep NoteLog[column][entry] indexing and size() working, so readers should not need to change. Any caller that uses vector-only operations such as assign or push_back still needs a look.

The spans point into a private member of the same object. That makes copying or moving a player dangerous: the copy would still point at the source's block. I need to check that the player is non-copyable or make it so. The spans are set in the constructor body, after NoteLogPages is built, so declaration order does not matter. A test should check that every column has kNoteLogSize entries, all zero at start, that the columns do not overlap, and that two players keep separate logs while sharing the same tables.